Startup blocks on compiling the page filter before any context or window exists. During that time a WebDriver session that asks for a view finds nothing to attach to. Windows and their context should exist right away, and pages should load once the filter is ready.

Right now the startup routine makes the random token and then calls detail::make_page_filter and stores the result in page_filter_. Only after that does it call make_context and make_windows. make_windows copies page_filter_.get() into the ViewSetup, so each view probably gets its filter, and loads its page, while it is being built. That ordering is the whole cause. Filter compilation sits in front of window creation, so an automated session can probe for a view too early. I could try to make the filter build faster or run it on another thread, but the simpler fix is to change the order. I will build the context and windows first, then compile the filter, then have each window in core_->windows open its page with the filter through open_page.

This means ViewSetup no longer carries the filter. The window code, probably in another file, needs an open_page method, and view creation must stop loading the page by itself. Filter failure now happens after the windows exist, so that path has to call teardown() before it returns the error, the same way the make_windows failure path does. The setup hook still runs after the pages open.

A test should cover three things: a view can be found before the filter finishes, no page loads before the filter is set, and a filter error tears down the windows.